The unboxed-label search in the button-label code treats a page of QR codes as a keypad. Every finder mark's centre looks like a lone sign centred in a frame, so hundreds of boxes come back. Each one costs an engine read and yields nothing. A page with a crowd like that should produce no label boxes at all.

buttonLabelBoxes walks the candidate glyphs one by one. For each, it builds a box a line high across the button's middle, clips it to the inner frame, and keeps it if it overlaps nothing already kept. There is no ceiling on the count. A lone block centred in a frame is exactly what a key's "." looks like, so a sheet of QR codes yields three finder marks per code. Each of those becomes a box and then an OCR read that yields nothing. A real keypad has only a dozen or two flat signs. So I treat an excessive count as a pattern rather than as labels, and return an empty list once more than 48 boxes are kept. Keeping the first 48 would be the wrong fix, because the survivors would still be junk reads.

The check runs inside the loop, so a dense page bails out early instead of collecting everything first. The header comment needs a line saying the function returns none when there is such a crowd. For a test, I tile an 8×8 sheet with the same QR code and call buttonLabelBoxes on it, expecting an empty result. The existing DropArrow tests should keep passing, since their counts are small.